Cell addressing in `Project` still follows the editing grid's layout. Channel 1 sits at row 3 and frame 1 at column 2, so every caller has to know those offsets, and tests read like `cell(1, 3, 2)` for spreadsheet cell A1. We want `cell` and `setCell` to take plain zero-based channel and frame numbers. That way the model no longer depends on how the grid draws its header rows and columns. The spreadsheet-convert CLI tests need to state their expectations in those terms: A1 is channel 0, frame 0 and B2 is channel 1, frame 1. The checked colours, brightness levels and limits stay the same.

These tests currently read converted workbooks back into a `Project` and probe cells with grid coordinates. A1 red in zone 1 is `p.cell(1, 3, 2)`, D1 is column 5, and B2 is row 4, column 3. Every index carries a hidden +3 on the channel and +2 on the frame. The model is being re-indexed so that channel and frame are zero-based. The other test suites are moving the same way: they drop helpers like `rowOfChannel`, `columnOfFrame`, `kFirstChannelRow` and `kFirstFrameColumn`. The preview state also switches from `column` to `frame`. These expectations have to follow, or they would probe the wrong cells.

The mapping is simple but easy to get off by one, so I redo each check from the spreadsheet cell letter rather than by subtracting constants by eye. A1 becomes (0, 0), D1 becomes frame 3, B2 becomes (1, 1), G1 becomes frame 6, and E1 becomes frame 4. The "only 8 frames read" check looked at column 10, which is frame 9 in one-based terms. Zero-based, the first frame past the eight read is index 8. That is the index to check, so the assertion still targets the first cell beyond the limit. The zone-0 emptiness check in the first test moves to (0, 0, 0). The single cut-test check moves the same way.

I could keep small helpers here that translate a spreadsheet cell name into model indices. Now that the model's indices are exactly column letter minus one and row number minus one, though, a helper would only hide the identity. Literal indices with the cell name in the failure message read clearly enough. The existing `<< name << ": A1 red"` style messages already carry that mapping for anyone debugging a failure.

The comment on the model-11 test talks about "three level rows per lamp". With rows no longer the vocabulary of the model API, I reword it to "three levels per lamp", so it doesn't suggest grid rows. Values stay as they are: the red/orange/cyan colours and the 76/29/179 brightness levels describe the conversion, not the addressing. `readBack` calls and the option-refusal test are untouched.

What these tests should pin down after the change is where data lands. The first workbook cell lands at channel 0, frame 0 of the target zone. A second-row, second-column cell lands at (1, 1). Nothing appears at frame index 8 when eight frames are requested, and neither zone 0 nor the unfilled E1 picks up colour by accident. If the re-indexing in `Project` were wrong by a row or column, these checks would catch it.